When other processes keep every processor busy, rendering through the worker pool gets much slower than it should. The caller claims pieces of a job alongside the workers, but a worker the system preempts right after claiming a piece holds up the whole job, and this happens job after job. The pool should notice when its jobs keep waiting on preempted workers, share the next jobs among fewer threads (down to the caller alone), and spread work out again once that stops. The busy-processor benchmark should also measure that contention rather than side costs of how it creates load.

Today `run` handles one thread or one piece by looping on the caller. Otherwise it takes `runMutex_`, makes sure `n - 1` workers exist, publishes the job through `claims_`, and calls `claimAndRun` on the caller. It then waits for `done_` to reach `pieces`, spinning with `watch` and then blocking on `finished_`. Each worker in `work` spins for a new job number in `claims_`, sleeps on `wake_` if none arrives, and then claims pieces. Every job goes out to every worker, whatever the machine is doing.

The design already means a worker that never ran holds nothing, because the caller takes the pieces it would have taken. The problem is a worker that claims a piece and is then preempted. The caller has finished everything else, but it must wait for that piece, and the piece cannot be taken back. On a saturated machine this can happen on nearly every job. Pieces cannot be reassigned once started, so the only fix is to hand each job to fewer threads while this is going on.

I'll add a policy object built in `start` with the thread count and used only by the caller under `runMutex_`. Before each job it says how many threads to use. After the job the caller tells it how many pieces it ran itself, how long it spent claiming, and how long it then waited, if it waited at all. `claimAndRun` has to return the pieces it ran, which it can count cheaply. The tail wait is the key signal. A job that was already finished when the caller ran out of claims reports no wait, so I'll check `finished()` before going into `watch`. A fixed cap or a load-average check would not recover when the contention ends. Measuring the waits that actually happen tracks the real conditions. The policy logic belongs in its own header so the pool only asks and reports.

To use fewer threads, each worker needs an index: the caller is 0 and workers are 1 to n-1. An atomic `active_` holds how many threads the job is shared among. It is stored before the release store that publishes the job, so a worker that acquires the new job number also sees the count. A worker whose index is not below `active_` treats a new job as not its own and sleeps instead. The `wake_` predicate becomes "quit, or a new generation and I'm in it". Otherwise a left-out worker would keep waking up and competing for the processors that are already short. When the policy asks for one thread, the caller runs every piece inline without publishing anything, and reports that as a job with no wait. I'll factor the inline loop into `runOnCaller` so both paths use it.

Edge cases: `start` runs again only when the thread count changes, and it resets the policy then. A late worker from an earlier job still sees a closed job number and claims nothing. The single-thread path never touches `claims_`, so the closing logic is untouched. The header comment of the pool should describe this behavior.

The benchmark starts busy processes with `fork`. Those children share the benchmark's pages, so every write after the fork pays for copy-on-write, which distorts the numbers. Spawning an independent `sh` busy loop with `posix_spawnp` avoids that. A test should check that jobs still finish with every piece run exactly once at every thread count. It should check that workers at or above `active_` claim nothing. It should also check that the thread count drops under sustained tail waits and climbs back when they stop.